Error messages from the raw-photo decoder can carry line breaks, trailing newlines or other control characters straight into our one-line error text, which then wraps or looks broken. The decoder's wording should appear as a single clean line, the same way the HEIF decoder's messages now do.

Right now the raw decoder builds its failure text in two places, and both pass LibRaw's text through QString::fromUtf8 untouched. RawFile::Check uses libraw_strerror(status) when nothing more specific was recorded and the stream was not cut short. OnMemoryError uses the "where" string LibRaw passes in. Either of these can end in a newline or carry other control bytes. Those bytes land inside "cannot decode the image (...)" or "Out of memory in %1", and that breaks the single line the rest of the code expects.

LibraryMessages now has OneLine, which folds every control byte and run of spaces into one space and trims the ends. It has a const char* overload that accepts null and returns a QString. I'll call that overload in both places instead of writing a local cleanup, so the raw and HEIF paths clean text the same way. Messages that come in through Said.First probably pass through a different route, and I should check whether that route needs the same treatment.

A test should feed text with a trailing "\n" and an embedded "\r\n" through OneLine and check that it comes out as one line. It should also check that a null pointer gives an empty string.